When the Wi-Fi settings screen is shown again, or Refresh is pressed, while an earlier read of the board is still out, the request is silently dropped. The table then shows the older read, even though the board may have changed in between, whether from another host or from the board itself. An Apply would then send that stale table back. Every request should get a read that starts after it. Many requests that arrive during one read should lead to only one further read.

Today querySettings returns early when the tab reference doesn't match or when !isIdle(). A request that arrives while the three reads (settings, state, tx power) are outstanding is therefore lost. replyReceived builds the table once all three replies are in, and queryTimedOut marks them all replied, posts the failure and builds the table anyway. I'll keep the tab-reference check. For the busy case I'll set a pending flag, m_readAgain, instead of dropping the request. The read-starting body moves into a startRead that clears the flag. A single boolean rather than a counter folds any number of requests into one follow-up read. When the last reply arrives and the flag is set, I'll skip buildTable and start the new read, because the old table is already outdated. On timeout I still build the table and post the failure so the user sees something, then I start the pending read. detach must clear the flag so a stale request can't fire on a later attach. The header needs the declaration and the member.

For tests, readsOnlyWhileShown now expects the three commands twice after repeated showing, so it has to wait for idle first. A new test should hold the board's state replies and check that a read reaches the board after the last request, and that the table reflects that later state.